The chart window draws a picture of the journal's values, and that is all it does. There is no way to see whether a value fell inside the target range set under Options > Target Ranges. On line, area and step charts, tests taken at irregular intervals sit at equal spacing, which hides the real trend. A chart can only be printed, not saved as a file, and it cannot be zoomed. I want switches for target-range shading and date spacing, remembered between sessions. I also want a way to save the chart as PNG or SVG at a chosen size, and a chart that takes keyboard focus so its keys can zoom.

Today frmChart has three buttons: Chart, Print and Close. Above the buttons it has only the item checkboxes, the date boxes and the type combo. CorvChart is created with Qt::NoFocus, so Tab skips it. Because it never takes focus, no keyboard zoom on it could ever work. chartRun builds the grid from the rows and passes nothing else: no dates for each row, and no range information.

I will add two checkboxes, chkTargetRanges and chkSpaceByDate, in a horizontal row between the type combo and the buttons. Each one's clicked handler saves the new value through Settings (setChartShowTargetRanges, setChartSpaceByDate) and tells the chart. Form_Load reads both back, so the user's choice carries from one opening to the next. Neither switch means anything for every kind of chart. Bands apply to flat charts only, and date spacing to 2D Line, Area and Step only. So an enableSwitches helper asks CorvChart's static drawsBands and spacesByDate for the current code. I call it after the type changes and on load. I considered hiding the switches, but greying them out is better: the layout stays fixed and the tooltip still explains what each one does.

The bands depend on data that can change while the window is open. The user may edit Target Ranges, or the default tank's water type may change. So chartRun reloads TargetRanges and CorvModule::defaultTankType on every run rather than caching them at load time. It stores the water type in m_waterType so a test can read it through bandWaterType. It also passes chartRowDates(rows) so the chart can place rows by date.

Saving goes through the existing dialogs() save-file request. The default name is CorvChart.png. The starting folder is the Pictures location, or the home directory if that location is empty or missing. imageFormatFor may append an extension to the typed name. The dialog only asked about overwriting the name as typed, so if the final name differs and that file exists, I ask again myself. An unknown extension gets a message and nothing is written. After the file, frmImageSize asks for a size, seeded from CorvChart->pictureSize(). If it is cancelled or returns an empty size, nothing is saved. saveChartImage writes the file under a wait cursor, and any error it reports goes to a message box. Putting the size step after the file step means the user can back out at either point.

Tab order becomes: the checks, the dates, the type, the two switches, Chart, Print, Save Image, Close, and then CorvChart with StrongFocus. The chart gets a tooltip and an accessible description from zoomHint so its keys can be discovered. A disabled switch drops out of the Tab cycle. With a 3D bar type selected, Tab should go from cboChartType straight to cmdChart. With 2D Line selected, both switches should come in between. Four buttons no longer fit at the old widths, so the button minimum width and the spacing both shrink.

Tests should check the tab order for both kinds of chart, and that the switches' state persists through Settings. They should check that each switch is enabled or disabled according to the chart type. bandWaterType should follow the default tank at each run. For saving, a test should check the extension handling, the extra replace prompt, and that cancelling the size dialog writes nothing. A saved PNG should load back as an image, and a saved SVG should load in QSvgRenderer.